The fuzz harnesses for SpaceChar and replaceFormat skip results between 2^25 characters and the longest text, because those only cost time. Nothing measures that time, so a slowdown at that size would go unnoticed, and 2^25 itself should be skipped too. Two more paths have no check that they scale linearly: loading a lyric file whose single line is 10 MB of tags that are not times, and splitting a command line that is a quote followed by millions of spaces. The benchmark should time all of these against plain Qt baselines, so any regression shows up.

The text benchmark already times SpaceChar and replaceFormat at 10 and 20 Mi characters, each beside a QString fill, to show linear growth. The fuzz helper slowButFine skips lengths strictly above kLongResult (2^25) up to rt::kLongestText, and says those are left to other tests. Nothing actually times the 2^25 case. I want two rows at exactly kLong = 1 << 25. For SpaceChar, the input is kLong / 4 'x' characters with a spacing of 3, which should give a result near 2^25. For replaceFormat, the call formats "1234567.89" to kLong. Each row sits beside QString(kLong, fill) with a "within 3x" bound and uses the same interleavedMs(3, …) and report pattern as the existing rows. The fuzz helper then changes to >= and its comment names these rows, so the two stay in step.

For LRC_Load and GetSubCommandMain, the worry is something quadratic in the input, such as rescanning tag after tag or rescanning the run of spaces. A fixed baseline would not catch that, so I compare each call against itself at half the size: 10 Mi against 5 Mi with a "within 2.2x" bound. That leaves a little slack over the ideal 2x. A small helper takes a factory from size to closure, so setup stays outside the timed part and both sizes interleave.

LRC_Load reads a path, so the input has to be a file. I write it into a QTemporaryDir, with the size in the file name so the two inputs do not collide. The content is the repeated "[ab:cd.ef]" tag followed by one real time tag "[00:01.00]x", so the parser has to reach the end of the line. If the file fails to open, the row would time a missing file, which is worth keeping in mind. For GetSubCommandMain, I build the string once outside the timed part. A fresh two-entry QStringList is made on each call, which costs little next to the scan.

This adds a new section function, so the benchmark's entry point probably needs to call it. I still need to check how the sections are dispatched. I also need to check that <functional> is available for the std::function parameter. The rows themselves are the test: the ratios they report should stay inside their bounds.